The tests for the record operations (chop, fill, paste, and the plain fill) each carry their own copy of the same scaffolding. Each has a seeded random loop that builds a file, sometimes limits how many bytes one write may move, and compares the result with a byte-array reference. Each also has its own code for opening a modal dialog from a menu item. The copies have drifted in small ways, and a fix to one does not reach the others. The chop tests should be checked under exactly the same shared contract as their siblings, with the test bodies saying only what is specific to chop.

Today the chop random test owns everything. It seeds its own std::mt19937 with 5151 and runs 60 rounds. Each round it picks a size, usually 1 to 4000 bytes but every sixth round a few MiB so the rewrite crosses blocks, and fills a QByteArray byte by byte. It builds a fresh ChopRig on that data and draws a record range. On odd rounds it sets r.sys.shortWrites to 1 + rng() % 4099. Then it asserts that ChopRecords returns ChopStatus::Done and that the file equals Reference, tagging failures with the round. The fill and paste tests run the same loop with other seeds, round counts and short-write bounds. The shared part is the seed, the round loop, the short-write switch and the final comparison.

I want that shared part written once, so each test hands over only its seed, its round count and the short-write bound, here 4099. The body becomes a lambda that takes the Rig, the generator and the round. It sets up the file, runs the operation and returns the path together with the bytes expected there. The helper, MatchesReference, then owns the comparison and the round tag. For the data, RngBytes already exists and does what the hand-written fill loop does. OpenAnew opens the data with the base and record length in place of a fresh ChopRig. I name the file c%1.bin by round so each round gets its own file.

One consequence of moving into a lambda: ASSERT_EQ returns from the enclosing function, and a lambda that must return a pair cannot do that. So the check on ChopStatus::Done becomes EXPECT_EQ. A failed chop is still reported, and the comparison afterwards will almost certainly fail too. The short-write draw now happens inside the helper, not after the range is drawn, so the order of draws from the generator probably shifts. The concrete cases differ from before, but the coverage does not. The size expression now passes an unsigned value straight to RngBytes rather than casting to int first. That is worth a glance, though the values stay under 3 MiB.

The dialog test has the same kind of repetition. It builds a WhenModal<RecChop>, needs a scope block so the handler dies before the next one, and then calls r.w->mnuRecordChop_Click() by hand. The second case, the reversed range, leaves its WhenModal alive to the end of the test. I would rather have one call, ThroughDialog<RecChop>(r, &QX::mnuRecordChop_Click, handler), that opens the dialog through the menu slot and runs the handler. That ties the handler's lifetime to the call. The handler bodies stay as they are: the focus checks, the "0 1,499" range text, the "You must enter values" box for "3x", the Enter-walks-to-the-button behaviour, and the reversed range that closes without touching the file.

The includes follow from this. The test no longer uses <random> directly, and it takes the rig and helpers from the shared contract header instead of WindowRig.h. The fill, record-fill and paste tests move the same way. The fill and record-fill references become cases of one field-fill reference, and their save-the-page-first checks share a helper too. That sharing is what makes the chop test's contract match theirs.

The chop test should still cover the same ground: random data with occasional multi-MiB files, a random base and record length up to 40, a random record range and field, and half the rounds under short writes up to 4099 bytes. After each round the file must equal the byte-array reference. The dialog test should still leave "abefgh" repeated 1500 times, with undo enabled and focus on FileBar, and the reversed range must leave that content unchanged.